When a program load happens while IR1 is being prepared, the IR that gets handed over can mix two programs. It might use one program's files with another's envelope and crop settings, or have its EQ sweep taken from whichever program is current by the time the pass reaches it. The raw IR can also be reused from old files when a load stores new paths before it asks for a reload. Every IR1 handed over should belong to exactly one program, as that program was stored. A load that arrives mid-preparation should simply feed the next preparation.

Today the IR thread copies only the two IR1 paths up front, through `copy_ir1_paths`. It does this beside the bank stores, and falls back to the record lock when a store intervenes. Everything else the preparation needs is read later, straight from `current()`. `ir1_settings` pulls topology, normalise, stretch, crop, reverse, pre-delay, the envelope and its shapes, and eq-on from the record. The EQ pass builds its sweep fields from `current()` through `sweep_fields`. Its per-block callback also rereads `kIR1Flt` from `current()` to decide whether to go on. Program loads never wait for a preparation. So if a load moves the current program partway through, the paths come from the old program while the settings and EQ come from the new one, or they split at any step in between. The muted wet signal only hides this until the hand-over, and then the mixed IR is heard.

My plan is to read everything the preparation uses in one go, at the moment it begins. That covers the paths, the preparation settings, and the five IR1 EQ bands' fields and sweeps. I'll use the same beside-the-stores copy, with the same fallback under `RecordHold`. A load stores its records and chooses the current program inside one bank store, so a copy taken with no bank store in between is one program's as stored. The copy then travels as a value into `change_ir1_file` and on into `process_ir1_biquad_filters_inplace`. Nothing after the copy reads the program.

One alternative is to hold the record lock for the whole preparation. The header explicitly rejects that, because an IR pass must never keep a host's edit from being stored at once. Another is to recheck a store counter between steps and start over. That adds restarts and still leaves the EQ pass reading live state. A snapshot is simpler and fits how `ParameterSnapshot` is already used.

The EQ pass needs a closer look. It copies filter settings from `ir1_.bands` under `vis_data_lock`, but those bands follow the current program, which may already have moved on. So after copying each band (including its mode restriction), I'll configure every pass filter from the snapshot's band fields at the processing rate and `max_f0()`. The sweeps will come from the snapshot too. The per-block callback shrinks to the stop check. If eq-on is switched off mid-pass, the pass is no longer cut short; the resulting preparation request handles it instead.

The raw-IR reuse has its own edge. Every writer stores a path before it raises the reload request, and the request is exchanged before the copy. Even so, a load's new paths can land between an earlier preparation's exchange and its copy, leaving `reload` false. So a preparation must read the files afresh whenever the snapshot's paths differ from `ir1_.raw_path_a`/`raw_path_b`, not only when `reload` is set. The virtual `change_ir1_file` signature changes, so any override or other caller probably needs a look. The header comments describing the IR thread's copy and the no-waiting rule have to say "what a preparation reads", not just paths. While I'm in the header, I'll also bring the `audio_calls_` note in line with how the count works: a call counts itself and notes its thread, and a close from inside an audio call waits for every other thread's.

Tests should pin down a few things. First, a program load landing between the copy and the hand-over yields an IR built entirely from the earlier program, with its files, settings and EQ, followed by a fresh preparation for the new one. Second, differing paths force a reread even when no reload was requested. Third, the fallback path under the lock returns the same snapshot as the lock-free one. Fourth, a stop request still ends the EQ pass between blocks.